On the phone-binding board and on step two of password reset, the "获取验证码" link next to the SMS code box sits in a narrow 65-wide strip. Once the countdown text "59s后重新发送" or "重新获取" appears, it breaks across two lines. The login screen's back arrow, and the back arrows on the class list and chapter list, are also stretched out of their round shape when the window's proportions change. At every window size, each of these link texts should stay on one line beside the code box without touching it, and each back arrow should keep its picture's proportions.

Today makeCodeLink creates the ClickableText with word wrap turned on. Both code links are placed at kBoxLeft + kBoxWidth - 65 with a width of 65. The code box is only kCodeBoxWidth (211) wide, so the link starts just past its right edge, at 396 against 391. The longer texts cannot fit in 65 at kCodeLinkFont, so wrapping is what currently keeps them visible, and it splits them onto two lines. The row is kRowHeight (50) tall, which leaves room for two short lines, so the problem shows up as awkward wrapping rather than clipping.

Widening the link leftwards over the code box is not an option. The space to use is on the right: the strip from just past the code box to the board's margin. I will start the link at kBoxLeft + kCodeBoxWidth + 6, which keeps a small gap from the edit, and give it a width of 104. Both links share these numbers, so I will name them as constants next to the other box geometry and explain in a comment where they come from. Wrapping goes away. The link is aligned left and vertically centred, so its text sits next to the box and on the row's midline. The catch is that without wrapping, a text too long for 104 would be cut off instead of wrapped. The width therefore has to hold all three texts at the link's font, and it has to keep holding them at every window size the board is scaled to, assuming place scales geometry and font together, which I should confirm.

The back arrow, Image2 on this frame, is a round picture in a box that ClientAlign fills, so a non-square window distorts it. I will turn on setKeepShape(true) for it, and for the same back-arrow buttons in the class list frame (Image2) and the chapter frame (Image6). That option probably lives on the picture-button class, and I still need to check that it fits the picture inside the box and keeps hit-testing sensible.

The test should loop over the shared window sizes. For each size it opens the phone-binding board, then the reset step two reached through user lookup and the phone choice. It sets each of the three texts on the link and checks that each fits on one line within the contents rect. It then checks that the link's rect, mapped into the frame, does not intersect the code edit. Finally it checks that the back arrow's picture rect keeps the normal picture's aspect. A companion test on the class list should do the same for the folder and chapter arrows. That probably needs accessors for those arrows and for the picture rect.